Timer codes are written as bare numbers in several headers, such as 32 for the delayed exit and 37 for the snap flash. The sender words for those codes sit in a separate table. The two can drift apart, and a wrong number goes unnoticed. Rooms should refer to their timers by name, with one source for each code.

Today this header defines kDelayedExitTimer as 32 and kSnapFlashTimer as 37 as literal uint8_t constants. The front room has kFrontDelayTimer at 5, the scrolling room has 23 and 24, and the timer message code keeps its own word tables for codes 18 to 45 and for four first words. Nothing ties the numbers to the words. In that table DELAYEDEXIT and SNAPFLASH sit where 32 and 37 should be, but only by counting. I want a single shared timer-codes header with a TTimerCode enumeration and a TimerCodeValue conversion. Each constant here then derives from that header, and the word tables move next to it.

I keep the uint8_t constants rather than deleting them, so that existing callers still compile and their values stay the same. The room also gets TTimerCode overloads of AddTimer, RemoveTimer and FindTimer. TimerCodeValue has to be constexpr, or these inline constexpr definitions will not compile. A test should pin DelayedExit to 32, SnapFlash to 37, Delay to 5, and GoLeftEnd and GoRightEnd to 23 and 24, and check that each name's word still matches what TimerMessage yields.